Several test files each carry their own copy of the same helper that builds a week's score lines for four teams of three bowlers, with games that vary from week to week. The copies have already begun to drift: one takes a game count and the others do not. The tests should share one definition so the seasons they post stay identical and a change only needs making once.

This file defines weekScores(w) in its anonymous namespace. It builds twelve lines, one for each team 1–4 and player 1–3, each with three games from 120 + (w*37 + t*11 + p*23 + g*19) % 110. postWeeks uses it, and so does the progress-option test that posts a fourth week. At least three other test files hold the same body. The high-score rebuild tests' copy also takes a games argument, defaulting to 3, because one test needs four games a session. I'll move a single version, with games defaulting to 3, into the shared test support header next to readFile, and add the <string> include it needs.

In this file I add a using declaration for tolvane::test::varyingWeekScores, delete the local copy, and switch both call sites. The default keeps every call here at three games, so the scores come out exactly as before. I'm not defining a separate three-game overload, because it would just be another copy. These tests need no new assertions. They should pass unchanged, which shows the shared helper builds the same seasons.